Absolute humidity and EMC each have two public functions: a bare AhOf/EmcOf that returns the result with any failure, and a CalcAh/CalcEmc that reports errors itself and returns 0. Dew point has CalcDewPoint plus a DewPointOf alias. This is confusing. Leave one name per derived value, each returning its result and failure the way CalcDewPoint already does.

Right now the export writer, the table cells, the chart trace and hover text, the extremes scan and the export test all call AhOf and EmcOf. Error reporting goes through a ReportOnce wrapper, as with ah_ and emc_ here, so a failure is reported once per run over a log rather than once per record. The four-argument CalcAh and CalcEmc, which take a UserInterface, report on every call and turn a failure into 0. That path works against ReportOnce and invites misuse. DewPointOf only forwards to CalcDewPoint. I could keep the UI-taking overloads beside new Derived-returning ones, but that keeps the per-record reporting path alive. So I will drop the wrappers and DewPointOf, and move the Calc names onto the Derived-returning functions.

Every call site has to switch to CalcAh and CalcEmc, including the function pointers in the chart's fillDerived. The error text stays the same because ReportOnce still receives the procedure names "CalcAh" and "CalcEmc". Any other caller of the old four-argument forms still needs a look, though the build will flag them. The header comments also need rewording so they no longer describe reporting. The export test should still show that the GPP and EMC cells match the computed values in the "0.0" format, and that a cell stays empty when the value fails.